Embedded RIX pictures always render at their native pixel size, and nothing honours the zoom factor that each embedded picture carries. Small pictures come out as tiny thumbnails, and a picture with a bad zoom value is not rejected. Pictures should draw magnified by their zoom factor, with layout spacing and row heights that account for the larger size. A picture whose zoom is below 1, or whose magnified width would not fit between the page margins, should be treated as invalid rather than drawn off the edge.

At present `valid_rix` reads width and height from the RIX header and checks only the native width against `kWidth - 2 * kMargin`. `lay_out` sizes each slot from `p.width` and `p.height`, and `draw_picture` emits one `canvas.put` per source pixel. The zoom factor on the `EmbeddedPicture` never enters any of these, so the rendered size is always 1:1. It also means a zoom of zero or a negative zoom passes validation without notice.

I'll treat `p.picture->zoom` as an integer magnification and apply it in all three places. Validation needs `zoom >= 1`, and it must check `width * zoom` against the usable width. That check should come before layout, because `lay_out` wraps rows but cannot shrink a single picture that is too wide. Layout scales the slot width by zoom, still taking the max against the caption width. Row height becomes `height * zoom + 20`, keeping the 20-pixel caption band. For drawing, I prefer filling a zoom-by-zoom block per source pixel with `canvas.fill` over looping `put` calls. I'm assuming `Canvas::fill(x, y, w, h, colour)` exists with that signature, and I need to confirm that. The data-size check against `p.size - kRixHeader` stays in native pixels, which is correct because zoom does not change the stored data.

The vertical extent of a picture is not checked against the page height, which matches the current behaviour. Tests should cover zoom 0 being rejected, a picture that fits at zoom 1 but not at zoom 2, layout positions and row heights at zoom 2, and a zoom-2 picture producing 2×2 blocks at the expected offsets.